A record queued in the local outbox because its database could not be reached can end up in the wrong place. The next successful write or `records sync`, against any database, takes the whole outbox along, so a record meant for one line's database can land in a scratch database. Each queued record should go only to the database it was meant for. `records sync` without `--db` should deliver every record wherever it can. With `--db`, it should say which other databases still have records waiting. Failures should stay reported per database.

Today `Enqueue` stores some target string with each outbox row, but `PushOutbox` pushes every row into whichever database was just opened. `SameTarget` compares kind and `display()`, so the local database named by a relative path such as `./local.sqlite` probably does not count as the local one. The outbox only records where a record should go; nothing acts on it.

I will store `DatabaseTarget::key()` in the row, never a password, and compare targets by key in `SameTarget`. `PushOutbox` takes only the rows meant for its target: those whose key matches, or whose name is the one an older version wrote for it. Rows written by older versions hold the path as given. An absolute path still names its file, so I can rebuild a target from it. A relative one no longer says where it was meant, so it is marked unknown and never guessed at. `sync` gains an every-target mode that groups rows by their own database and delivers each group where it can. `SyncReport` changes meaning: `reached` means every database tried could be opened, `waiting` counts only those databases, and `line` gets one line per database something waits for. The caller of `sync` needs a look to pass the new mode when `--db` is absent. I also want `targetFailed()` and an optional stop flag, forwarded to `Database::open`, so a run does not wait twice, or at all, on a server that does not answer.

The tests should cover three things. Two records queued for different databases stay out of a third one's writes and syncs. A relative path to the local database queues nothing. A partial sync delivers one group and reports the other as unusable.